When the music behind the screen saver goes wrong, the saver misbehaves in ways a user notices. A music folder on a USB stick or network share can be removed, renamed or made unreadable while a piece plays. When that happens, the saver should show one box for each MIDI file that fails to open, then stop the music without showing boxes again at every pick. With no audio device it should say so at most once and keep drawing. When the sound server is restarted mid-piece, music should come back at the next piece. In every case a mouse move must still end the saver.

The end-to-end suite for the saver's music already checks that the saver keeps drawing after a box logged from the frame loop. It does not cover the music source vanishing or the audio path failing while the saver runs. The process-level behaviour I want to pin down has three cases. First, a folder goes away mid-piece and its files fail one by one. Second, there is no sound server at start. Third, the sound server dies and comes back. A saver that re-shows a box at every random pick, or that freezes waiting on a dead device, is exactly what a user would see. So these belong in the SaverMusicTest fixture beside the existing frame-loop box test.

The message log records one box per line. So I add a small helper, LoggedBoxes, that counts newlines in the log. I also add MoreBoxesCome, which waits up to four seconds for the count to rise past a given number. A saver that repeated its box at every pick would log several boxes in that time, so an absence over that window is meaningful. It is not proof, since the wait is bounded, but it is a reasonable guard. Counting needs std::count, hence the algorithm include.

For the gone-folder case I loop over three ways of spoiling the folder: remove_all, rename to ".old", and permissions set to none. Each iteration rebuilds a clean folder first. Before doing so it restores owner permissions, ignoring errors because the folder may not exist, and it clears the previous ".old". Then it starts the saver with MusicThatSpoils and waits until a piece plays before spoiling the folder.

The unreadable case has an edge. Run as root, the saver would simply read through the permissions. So I launch it under setpriv, dropping dac_override and dac_read_search from the bounding set, as a normal user's saver would run. After the loop I restore permissions so teardown can delete the folder.

Each case then checks several things. Exactly two boxes arrive, and both a.mid and b.mid are named. The screen keeps changing, no more boxes come, and a pointer swing ends the saver with exit code zero.

For the missing device I use the support SoundServer, a private PulseAudio instance, and kill it before the saver starts. Its client environment still points the saver at the dead socket. The music is random over MIDI and MP3 files so that either kind may be picked first. I expect exactly one box containing the Japanese message "オーディオ デバイスを開けません。", and I expect the saver to survive its own input handling. No further boxes may come, PlaysSound must be false for the saver's pid, and a mouse move still ends it.

For the restarted server I use longer MIDI pieces. I confirm that the server hears sound, kill it, and check that drawing continues. Then I restart the server and require sound again, which means the saver reopened the device at a later piece instead of holding a dead handle. The log must stay empty, since a transient server restart is not something to put in a box.

These tests rest on saver-side work: dropping unopenable files from the play list, reporting the device failure once, and reopening a lost audio device. I probably need to confirm that SoundServer, HearsSound and MusicThatSpoils behave as I assume here.